The project reader's user-facing messages are hard-coded Portuguese. These are the error raised when a project names no readable source file, and the warning shown when a named unit's file cannot be opened. They cannot be translated, so a user running the program in another language still sees them in Portuguese. They should go through the same translation path the rest of the program is moving to, so that they appear in the run's language while Portuguese stays the source text.

Right now ProjectReader builds its two user messages by concatenating QStrings with u""_s literals. In openProject, an empty listing.files produces a QuorvelError that joins the file path with a Portuguese sentence. In harvestUnits, a unit the feed cannot supply becomes a SourceWarning whose text is a Portuguese prefix glued to unit.path. Literals like these are invisible to Qt's translation tooling, and the concatenation leaves translators no way to move the path inside the sentence.

ProjectReader is a plain class, not a QObject, so I can't call tr() on it directly. The other files taking part in this effort (TableJson, OpeningCommand, ProjectFiles, HtmlCommand, TableDialogue) each use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS named after the class. I'll do the same here, with the context ProjectReader, and include QCoreApplication for the macro. That keeps translation contexts per file without turning ProjectReader into a QObject. Each message becomes one tr() string with %1 standing for the path, filled by arg(). The Portuguese source text keeps its wording, and the path keeps its place: at the start of the error, and at the end of the warning.

Nothing else about the behaviour changes: the unitsNotRead count, the continue, and the missingFileMessage key stay as they are. A test should check that with no translator installed, the empty-project error and the missing-unit warning still read exactly as they did, with the path in the same place. Any existing tests that compare these strings should then keep passing. The project's translation files still need the new ProjectReader context extracted.